When `lumo convert` is given only some options, such as `-c 2`, the output should keep the input's other properties. For example, a mono 22.05 kHz file made stereo should stay at 22.05 kHz and 16 bits and not fall back to fixed defaults. Users expect options they don't give to leave the audio unchanged.

The conventions tests already check things like quiet mode and no progress output on a pipe, but nothing checks what `convert` does with options the user leaves out. My guess is that the conversion path fills unspecified output parameters from hard-coded defaults rather than from the source file. That would be the bug, because changing the channel count would then quietly resample or change the bit depth. The fix belongs in the convert command: start from the input's format and override only the fields the user actually passes. Seeding from constants and special-casing each flag would be the wrong approach.

The test converts the `@mono.wav` fixture with `-c 2 -q`, reads the result back with `testing_support::readWav`, and expects 2 channels and a rate of 22050. Per its comment, the fixture is mono at 22.05 kHz and 16 bits. The assertion checks the rate, and the bit depth probably deserves a check too if the reader exposes it.